Pressing a dialog button with its Alt+letter, with Enter on a default button, or with Enter on the focused button skips the check of the field that has the focus. For example, Alt+O after emptying a date field stores the record. Every way of pressing a button should act only once the field has been left, as a mouse click or Tab does, so a refusal keeps the focus in the field. Enter on a focused button should press it, as Space does.

Today connectAction skips the action only when takeFocusRefused reports that the focus the button asked for was refused. That covers only a mouse press, which moves the focus before the click. An Alt+letter, a default button's Enter, or a programmatic click never moves the focus, so the field's validation never runs and the action goes ahead. I want one rule that every button follows. Cancel buttons still press without the check. For a non-cancel button, if the focused widget is a Control that checks on leaving and the focus can actually move to the button, I set the focus to the button, so the field's own leave path runs its check, and then I look at takeFocusRefused again. When the focus cannot move, because the window is not active or the button takes no Tab focus, I run the check in place.

This needs Control to expose checksLeaving and checkLeaving, which fields override. Enter on a focused button should click it, except on auto-repeat or when the button is disabled. TButton and TBtnBmp both route their key presses through a shared helper. Tests should pin down that Alt+O from an emptied date keeps the focus and stores nothing, and that a lookup field's check still runs before the store.